Named queries live in one shared table, and the request server stores and deletes them with its own rights. As a result, a delete request acting for one user can remove a query another user stored. A delete made for a user should remove only the queries that user stored, unless the user holds DELETE on the table. A delete of someone else's query should be refused with an answer that names the right it takes. Any user can also insert a row into that table, so query texts should be capped in size both when stored and when read back.

Today `storeQueryObject` builds the engine text and inserts the row. If the table is missing it creates it and retries, then commits. `deleteQuery` deletes by name alone. Nothing records who stored a query, so the server cannot tell one user's query from another's. It acts with its own rights, and any caller that names a query removes it. `fetchQueryString` asks the locator for the length and sizes a buffer of length plus 10 with no upper bound. Since any user may insert a row by hand, that read can be made as large as the column allows.

I will record a creator with each stored query: the authorization id the query procedures send. I will add a `CREATOR VARCHAR(128)` column. The table is made with it, and a table made before it gets it through an `ALTER TABLE` the first time a store or delete needs it. I detect that case by native code -206. `recordCreator` runs the `UPDATE` in the same unit of work as the insert, and it adds the column at most once. If that step fails, I roll back the insert, because a query must never be stored without the creator that was asked for. An empty creator keeps the old behaviour: no creator is recorded, and the delete is by name only. That path stays for requests that name no user, and for users who hold DELETE on the table. The query procedures decide the latter in the user's own session, so the server does not need to check grants itself.

For a delete with a creator, the statement matches both name and creator. If the delete succeeds, that is 0. If native code -204 comes back, the table is missing, and I return 1 so that `removeQueryObject` makes the table as before. On `SQL_NO_DATA_FOUND` I count rows with that name to choose the answer. A count of "0" means nobody stored it, and the answer stays 171 with the name. Otherwise it is another user's query, and the answer is `kRcNoAuthority` with "DELETE", a 0xFF separator, and the table name. That matches the way other refusals name a right and an object. I pull the SQL error inline here rather than through `setSqlError`, because I have to branch on more than one native code.

For size I use `kmx::kMaxNamedQueryBytes` from the limits header. The store path refuses a text longer than that before inserting it. The fetch path refuses a stored length above it before allocating anything. Both answer `kRcTooLong` with a short message. A UDF shows at most 69 characters of a message, so the message carries only "QUERY of", the name with trailing blanks trimmed, and the byte count.

The header has to carry the new creator parameters on `ZvQueryNameCreate` and `ZvQueryNameDelete`, defaulted to empty so existing callers keep working. It also needs the private helpers. The request dispatch probably needs to pass through the extra field the procedures send after the published ones; that still needs a look.

A test should drop the column first, so that the upgrade path runs. It should then store "HERS" for ALICE and check that the column reads ALICE. A delete for BOB should answer 98 with the exact message and leave the row in place. A delete for ALICE should remove it, and a repeat should answer 171 naming HERS. A query stored with no creator should show a null creator, refuse a delete for ALICE with 98, and yield to a delete that names no user.